The host services tests check thrown errors with long try/catch blocks. Each block has its own FAIL or ADD_FAILURE message for the case where nothing is thrown. The bad-config test reads the error text but never checks the error code, so a failure with the wrong code would still pass as long as the message names the file and "line 3". The broken file text is also written out twice. I want these checks to be short and uniform, and to use the same approach as the other host tests. The bad-config test should also pin the invalid-data code and print the error text when an assertion fails.

Today the two failure-path tests in this file catch HRX by hand. The bad-file test writes the broken configuration through one string literal. It then repeats the same literal as "before" so it can compare the file afterwards, which means two copies that can drift apart. In the catch it looks for m_file and "line 3" inside ErrorText(error) but never checks the code, and when a check fails the output does not show the text it searched. The taken-name test uses the same try/catch shape only to compare error.Code() with HResultFromWin32(183).

The helper header for the host tests is growing to cover "the error an HRX carries", and the ServiceClient test moves to the same pattern. So I'll use the shared ThrownBy, which runs a lambda and gives back a Thrown holding code and text, instead of writing a new local helper. I'll keep one string, broken, and use it both to write the file and to compare the file afterwards. For the bad file I'll check that the code is kHrInvalidData. I'm assuming that is what a parse error surfaces as, and I need to confirm that in the configuration loader. I'll also stream thrown.text into both find checks so a failure shows the real message. The taken-name case reduces to a single EXPECT_EQ on ThrownBy(...).code with a default HostServicesOptions{}.

One thing I need to check is how ThrownBy reports a call that does not throw. The removed FAIL() stopped the test there, while ADD_FAILURE let it continue. Either way the code comparison should fail, because a non-throwing call cannot yield 183 or kHrInvalidData, so no path goes unnoticed. The checks after that stay as they are: the services are not started, nothing is left registered under kAppConfigStorageName or kServiceClientName, and the broken file is left byte-for-byte unchanged. Together they pin down that a failed Start rolls back cleanly.